Reconnecting to a device that the BLE facility still holds connected fails. bleConnect skips the connect but still asks for service discovery again, and Qt never answers a second discovery on an already-discovered link. The connect then times out, and the notifications may be lost. A reused link should keep the services it already discovered and carry on.

Today bleConnect checks isConnected() and skips connect() for a peripheral that is still linked. It still calls peripheral->discoverServices() every time, though. On Qt, a controller already in DiscoveredState ignores discoverServices() and never emits a signal, so the wait ends in "Service discovery timed out". The Qt peripheral's discoverServices also clears m_services first, and those service objects are what carry the notifications. The same thing happens in CentralBlePlugin::getServices.

I could handle only the Qt backend's DiscoveredState case, but every caller should avoid rediscovery. So I'm adding a shared helper, discoverServicesOnce, which discovers only when characteristics() is empty, and both call sites will use it. The Qt backend still gets its own guard, and it refreshes an ended notification stream on a kept link. The virtual peripheral should behave like Qt: on a second discovery of the same link it waits out the timeout and throws. A test can then check that reconnecting to a held link succeeds and that notifications still arrive.